Three of the main window's command buttons do nothing when clicked. The first should open an enlarged view of the drawn code, the second should put the picture on the clipboard, and the third should save it as a bitmap file. The save should offer a name based on the name box and add the ".bmp" extension when the bitmap type is chosen. It should ask before replacing a file and report a failed write without damaging an existing file. Until these work, a code that has been drawn can't be viewed larger, pasted elsewhere or kept.

Right now `Command1_Click` takes the button's index and discards it with `Q_UNUSED`, so all three buttons are dead. I'll switch on the index. Index 0 opens `Form2` modally, owned by this window. Its constructor copies the picture while it loads, and each zoom makes a new copy, so I don't hand it anything. Index 1 copies the picture and index 2 saves it. To keep the switch short, I'll put copying and saving in their own private members. Copying is simple: clear the clipboard, then set `Picture1->Image()` on it.

For saving, `Module1` needs a save-file dialog and a bitmap writer, and those belong there rather than in the form. The dialog takes a filter of display-text and pattern pairs separated by NUL. I'll keep the filter as a readable constant that uses "|" as the separator and swap in NUL before passing it. It has two pairs, the bitmap pattern and all files. The dialog opens on filter 0, with the name box's text as the default name. The dialog adds no suffix, so the form has to do it.

When the bitmap filter is still selected and the path's last four characters, uppercased, aren't ".BMP", I append ".bmp". There is a catch here. The dialog only asked about replacing the name as typed, not the name with ".bmp" added. So if the extended path exists, I ask separately with a Yes/No question that defaults to No. If the user picks "all files", the name stays exactly as typed, and `Module1::SavePicture` writes BMP whatever the extension.

If the user cancels, the dialog returns an empty path and nothing happens. If the write fails, I show a warning with the native-separator path and the reason. The writer encodes the image to memory first, then writes through a `QSaveFile`, so an existing file survives a failed write. After an attempted save, the focus goes back to `Text2`. The header needs the new private declarations.

The tests should pin down these cases:
- The ".bmp" suffix is added under the bitmap filter but not when the name already ends in ".bmp" in any case, and not under "all files".
- The replace question appears only for the extended name, and answering No leaves the file untouched.
- Cancelling writes nothing.
- The clipboard image equals `Picture1->Image()`.
- A failed save shows the warning and keeps the old file.

A typing helper used in the existing tests probably needs to move into a shared header so the new tests can reuse it. That still needs a look.